Some of the Qt dialog sources no longer match the project's formatting rules. In the config dialog, the switch in DefaultProxyPort spreads each case label and its return over two lines. The back-page shortcut loop and the guard lambda in ConnectHandlers wrap differently from what the formatter wants. The radio-button selection in eventFilter runs past the column limit. Other files drift in the same ways, and one has an include out of order. This makes diffs noisy and formatter checks fail. Reformat the affected code so the formatter is satisfied, with no change in behaviour.

The behaviour of TfrmConfig is fine. The problem is layout. DefaultProxyPort gives 1080 for proxy types 1 through 3, 80 for type 4 and 0 otherwise. Each label sits on its own line, with the return on the next. The formatter here probably allows short case labels on one line, because the same pattern shows up in other switches being tidied: StateIconOf, ColourOf and FilterLineKey's default. So I collapse each case into a single line.

In ConnectHandlers, the initializer list of two QKeySequence objects for the backward page turn aligns under the opening brace. The formatter wants the range after a break, with both sequences on one continuation line. The guard lambda, which wraps a member-function pointer in Guarded, sits on one long line that goes past the limit. It needs its body broken onto its own lines. In eventFilter, the ternary that picks between m_poptAutoRefreshVexa and m_poptAutoRefreshIcmpAndVexa also runs too long. I break it after the assignment.

I am not rewriting or restructuring any of this, for example by turning the switch into a lookup table or replacing the guard helper. The aim is byte-level agreement with the formatter, so the cleanest route is to apply exactly its output. Hand edits that change logic would mix style with behaviour. That would defeat a reformat-only change that is easy to review.

The same pass covers the main window's AddButton calls, the twins table spacing, the filter tooltip, the trace dialog's toolbar actions, and moving the JpegWriter include into sorted order. Nothing semantic should move. Still, the include reorder needs a quick build check, because ordering can occasionally expose a missing include. For testing, there is nothing new to pin down beyond what already exists. The build should pass, and any existing tests on proxy default ports and tab-order handling should still pass. The real check is that running the formatter over the tree produces no further changes.